The scripted test server sleeps blindly through every "W: ms" step. While it sleeps it ignores the connection entirely. If the client gives up and closes, or the test has already finished and calls finish(), the server thread still runs the full delay. Scripts that play a silent or stalled server therefore hold up teardown and make the suite slow, or even time out in finish(). A pause should end early when the client closes its side or when finish() begins. It must still not read anything from the client meanwhile.

Right now the W: branch of ScriptedServer::run is a plain std::this_thread::sleep_for over the given milliseconds. Nothing can interrupt it. A test that exercises a client timeout against a stalled server ends with the client hanging up, but the server thread keeps sleeping. finish(timeoutMs) then waits on a thread that is not going to return soon, so a long pause eats the finish timeout. I want the wait to be a poll instead of a sleep. It should watch the connection fd for POLLRDHUP, so that the peer's close shows up without my reading anything. The point of some scripts is a server that stops reading, so POLLIN on the socket is the wrong signal.

For finish() I need a second wake source. m_wake already exists, but it probably serves the acceptor, and I'd rather not entangle the two. So I add a separate pipe, m_release, created with pipe2 alongside m_wake in the constructor. finish() writes one byte to its write end before it starts waiting. That byte is never drained, so the read end stays readable, and every current and later pause ends at once. That is exactly "pauses end once finish began".

The poll loop recomputes the remaining time from a deadline, so that an EINTR retry does not extend the wait. It breaks on any result except EINTR: a timeout, a hang-up, a release, or a real error. The destructor now has to close four fds. Since a failed second pipe2 leaves some of them at -1, each close is guarded. The header comment for W: needs updating to describe the new ending conditions. A test should pin down that a long W: followed by the client closing lets finish() return well within its timeout. It should also check that finish() cuts a pause short even while the client stays connected.